The test service base and fakes implement IOlvenirDictionaryService without the interface's calling convention. Once the tests use the system's real COM on Windows, those overrides don't match the vtable ABI. The test services should be callable through Windows COM, while other platforms keep building as before.

ServiceBase declares QueryInterface, AddRef and Release as plain overrides. They carry no calling-convention annotation. On Windows the tests are moving to real COM: factories are registered with CoRegisterClassObject, and error info is set through CreateErrorInfo and SetErrorInfo. That means ole32 and the runtime call these methods through the vtable. The overrides need the same calling convention the interface probably declares through OLVENIR_P_COM_CALL. Otherwise x86 builds get mismatched stack cleanup, or the override doesn't compile against the annotated base. I'll use the project macro and not a raw __stdcall, so non-Windows builds stay untouched.

Every override in the derived fakes needs the same annotation: CheckRule, CheckRulePair, LookupValue, LookupValueWhere and CheckCode. The reference counting stays the same. The object starts at zero and deletes itself when Release reaches zero. A test should create a service through a registered Windows factory, call a method, release it, and confirm the live count drops back to zero.